Page counting and page cutting disagree with the SMS gateway. The gateway bills each UTF-16 unit, so a character outside the BMP (an emoji, a rare CJK ideograph) costs two units. Our length count treats it as one. A message can then look like one page in the editor and still go out as two. For example, 190 Chinese characters followed by U+20000 are 192 units. Please make lengths, page counts and page cuts match what the gateway bills. A surrogate pair must still never be split across pages, and personalised page tags must show the real page total.

Today `GetLen` walks the string and counts a high/low surrogate pair as a single character. The anonymous `unitIndex` moves forward n characters the same way, skipping both halves of a pair. Page counts come from `ceilDiv(total, length)`. So every length the user sees, `TPageState::TextLength` in `Recount`, is in characters. The gateway counts UTF-16 units. Take 190 CJK characters plus U+20000: we report 191, the gateway bills 192. With a 191-unit page we show one page and the gateway charges two. The fix starts with counting units, so `GetLen` becomes simply `s.size()`.

Counting units alone is not enough, because cuts still must not split a pair. I'm redefining `unitIndex` to mean "where a cut after n units falls." It takes min(n, size). If the unit just before the cut is a high surrogate and the next is a low surrogate, it backs up one so the whole pair moves to the next page. The exception is a cut at position 1: backing up there would produce an empty page, so it takes 2 instead, which keeps at least one whole character per page. `CharsLeft` and `CharsFrom` probably go through `unitIndex`, so they pick this up. I still need to confirm that both use it the same way so the two halves always add up to the original.

The consequence is that a page can be one unit short, which makes `ceilDiv` wrong as a page count. I considered keeping `ceilDiv` and adding one when a pair straddles a boundary. But every short page shifts all the later boundaries, so the only reliable count comes from actually cutting. `pageCount` therefore walks the text with `unitIndex` and counts pages. It returns 0 for empty text or a length below 1, as the old formula did for empty text. It always advances, because `unitIndex` returns at least 1 for a non-empty remainder. `Recount` uses it for both the mobile and PHS counts. `GetPersonSmsContent` changes the same way: it cuts the body into chunks first and takes n from the chunk count. Otherwise the "k/n" tags, which are computed up front, could claim fewer pages than are produced.

One behavioural difference needs a look. The old code produced zero pages for an empty body, because `ceilDiv(0, length)` is 0. The cut-first loop always appends the final remainder, so an empty body now yields one tagged page. I should check whether callers already reject empty text before this point.

Tests should pin several things down. `GetLen` should count a non-BMP character as two units. `CharsLeft` and `CharsFrom` should never split a pair, both at the boundary and in the one-unit-page case. The 190-CJK-plus-U+20000 text at size 191 should give two mobile pages, with the pair alone on the second, and `Recount` should report 2 pages and a length of 192. A personalised message whose first cut lands just before a pair should carry tags "1/2" and "2/2" that match the pages actually produced. The old test name "CountsCharactersNotBytes" no longer describes the behaviour and should be renamed.